The image list no longer reads the loader's list from scratch at crash time. It now holds its own records, which are kept current by a sync step and need freeing. A test helper that writes a report under a size limit sets up an image list but never syncs or releases it. The helper should build a list that is filled with the process's images and then release it, so its reports describe real images and do not leak.

The helper writeWithLimit sets up a log writer and custom data, then calls fmcrash_nasync_image_list_init on fmcrash_task_self(). It writes a report through deep(200, &w) to a temporary file. At the end it closes the file and calls fmcrash_log_writer_free. Under the reworked image list, records are filled by fmcrash_nasync_image_list_sync, which follows the loader through dl_iterate_phdr. Init probably no longer fills the list the way reading _r_debug did before, though that still needs a look. The list also now owns heap state: a state pointer, records and spare nodes.

So I sync right after init. At the end I call fmcrash_nasync_image_list_free after the writer is freed, since the writer does not use the list by then. The benchmark and the allocation test need the same two calls. The size-limit tests should still pass on the bytes they read back. They may now see a larger image section, so any fixed byte expectations need checking.